Loading a large file costs far more memory than the text itself. Every line gets its own heap record holding a text pointer, length and flags, and the line array keeps a full pointer per line. After a sort, touching a line means chasing the record and then the text. Loaded lines should be reachable through a compact per-line handle that resolves straight to their text in the load's arena. A line's flags should live beside its text. Empty lines should be ordinary arena texts too. Lines that cannot get a handle must still work.

Today the arena builds one open text at a time. Append copies units to m_cursor + m_open, reserving one extra unit for the terminating NUL. Close writes that NUL, advances the cursor past it and returns the text pointer. For an empty line it returns nullptr, so the caller leaves the shared empty text in place. That caller then fills in a CEditLine record with the text, the length and FlagTextChanged. So every loaded line costs a separate record plus a pointer slot, and that is what I want to remove.

My plan is to reserve one unit in front of every text, a head. The line array can keep the line's flags there instead of in a record. Close also hands back a 32-bit reference built from the chunk number shifted by kPlaceBits and the head's offset within that chunk. Arena.Head(ref) can map it back. The array then stores a 32-bit slot per line and only allocates a record when it has to. I prefer a reference to storing the head pointer because a pointer would double the slot width on 64-bit builds. A single global offset won't work because chunks are separate system allocations, so I need a table of chunk bases, m_bases, indexed by chunk number. It is allocated lazily with calloc in Grow, freed in Release and exchanged in Swap, along with m_chunkNumber and m_chunkCount.

The layout shift touches every spot that assumes the text starts at the cursor. Append now needs m_open + n + 2 units and copies to m_cursor + 1 + m_open. Grow moves the open text from m_cursor + 1 to text + 1. Close writes a zero head, puts the NUL at 1 + m_open, returns head + 1 and advances the cursor by m_open + 2. Close also stops special-casing empty texts. It always produces a text, so a head exists for flags, and it has to make sure two units fit, calling Grow(2, 0) if they don't. Because that can now fail, Close returns bool and writes the text and reference through out-parameters.

Numbering has a few edge cases. When Grow replaces a chunk that held only the open text (the "alone" case), nothing closed lives in it. So no reference names it, and the new chunk can reuse its number while m_bases is repointed. Otherwise the new chunk takes the next number while m_chunkCount is below kMaxChunks, and past that it gets -1. Texts in such chunks, or at an offset beyond kPlaceMask, get kNoRef. The caller then has to fall back to a record, which the line array's record table appears to handle. A calloc failure for the base table makes Grow fail like any other allocation failure.

Elsewhere, the loader's end-of-line path has to close with the new signature and append a text plus reference instead of filling a CEditLine. The arena tests need updating for the new Close. The bound in ALongLineTakesNoRoomBeyondItsBound was written with one spare unit per text and probably still holds with the 2 MiB rounding slack, but I should check it now that there are two.

Tests should pin down three things. For every closed text with a reference, Head(ref) equals text − 1, including texts that moved while long lines grew through discarded chunks. Empty lines now yield a non-null text. Every handed-out text keeps its contents across later growth.